When OTHER alone converts a file's line breaks (CR LF to LF or back) or its encoding (for example Windows-1252 to UTF-8), the CLI merge writes the result in CURRENT's old form. That silently undoes OTHER's conversion. The merge should carry that change through, the same way it carries any other change OTHER made.

Merge in the CLI currently writes the merged text in CURRENT's form: its encoding, its BOM and its line break. A pure-ASCII file only moves to UTF-8 when the merged text holds more than ASCII. The form is treated as a property of CURRENT, not as something either side can change. So if BASE and CURRENT agree but OTHER moved to LF or to UTF-8, the conversion is lost without any message. I want to merge the form three-way, just before the lines are swapped in and WriteEncodingFor runs: take OTHER's form only when CURRENT equals BASE and OTHER differs.

The edge cases need care. A file with no lines, or a single line with no final break, says nothing about its line break, so such sides shouldn't count. A side that holds only ASCII could have been read as any ASCII-compatible encoding, so encoding equality has to treat pure-ASCII sides as matching each other. If OTHER is pure ASCII it cannot impose an encoding. If BASE and CURRENT are both empty there is nothing to convert from. The replacesCurrentInItsEncoding test data should cover three cases: OTHER converting CR LF to LF, CURRENT converting LF to CR LF (CURRENT's form must still win), and OTHER converting Windows-1252 to UTF-8. In each case the merge should succeed cleanly.